The evaluator's HID report descriptor is hand-copied as a byte table into this usbredir peer test file. Its own comment says the umockdev tests fake the same descriptor, so the copies can drift apart without anyone noticing. There should be one definition that every test fixture uses, so the fake devices always match the real evaluator.

Today the usbredir peer builds kReportDescriptor from an inline bytes() list. The list has a vendor usage page 0xFF00, four output reports with IDs 1 through 4, two input reports with IDs 5 and 6, each report 2 bytes wide with values 0..255, and it ends with 0xC0. The comment says this is "the same one the umockdev tests fake", so a matching copy probably lives in those tests too. If anyone edits one copy, the two fakes stop agreeing. Tests could then pass against a device layout the real hardware doesn't have.

I'll move the bytes into a shared EvaluatorReportDescriptor.h that exposes evaluatorReportDescriptor() returning a std::string. Here kReportDescriptor becomes just a call to it, and the umockdev fixture should include the same header once I've checked its current copy. Both byte sequences must match exactly before I delete either. The shared function has to return the same std::string type the local bytes() helper produced, so that the descriptor lengths and the GET_DESCRIPTOR replies stay the same. A quick test can compare the result against the expected length and the report IDs.